The command-line tool accepts output paths that point at one of its own inputs, such as the project file or the measured pipe CSV given with --pipe. Writing --traces over the pipe being read, or --write over the project file, silently destroys input. Two outputs can also be given the same path, so one overwrites the other. Any such clash should be refused at argument time, with a usage error (exit 1) that names both options and the path. The help text's list of exit codes should also say more exactly what codes 1 and 2 mean.

Right now parseArguments checks each option on its own, and nothing compares the paths against each other. The inputs are the design file and o.pipe.pipeFile. The outputs are --write, --svg, --patterns, --cut-list and --traces. Any of these can name the same file. Plain string comparison is not enough here, because "@/m.csv" and "@/./m.csv" are one file, and so is a path reached through a symlink. I will rely on the sameFile helper in the safe-file module. It compares device and inode when both paths exist, and compares resolved folder plus file name when neither exists yet.

I plan to add a separate clashingFiles(const CliOptions&) that main calls only after parsing succeeds. It returns an optional message, like parseArguments, so it feeds the same usage path and gives exit 1. For each non-empty output, it first checks every input, then every earlier output. Checking outputs only against earlier ones reports each pair once, and the message names the earlier option first, as in "--patterns e --traces scriverebbero lo stesso file". An empty input path never matches, because sameFile returns false for empty strings. The input labels differ in kind. The design file is called "il file di progetto", and an option input becomes "il file letto da --pipe". I pick between the two by checking whether the label starts with '-'. Paths are quoted with quotedUserText, matching the other messages.

The help text's exit-code line is vague. I am rewriting it so that 1 means an unknown option or an out-of-range value, or a file error. 2 means one of the eight parameters was rejected, with its box's message. 3 stays "calcolo rifiutato". Tests should cover several cases. Traces onto the pipe file should fail. A "./" variant of the path should also fail. Traces or --write onto the design file should fail. Two outputs sharing one path should be refused and reported in that option order. Every one of these should exit 1 with the message on stderr.